Two table-driven test cases in the soil layer test file have inconsistent layout. In the layer-file parsing table, the "depth beyond single precision" entry runs past the column limit. In the layer-lookup rows, one cell's padding breaks the column alignment. The tables should read cleanly and match the project's formatter output, with no change to what is tested.

The ParsesTheLayerFile table puts the "depth beyond single precision" name and its long input string on one line. That line is wider than its neighbours and probably over the formatter's limit. In the FindsTheFirstDeeperLayer rows array, the entries are padded so they line up in columns. The {U"-1", "a"} cell is shorter than the {U"3.49", "c"} cell above it yet has the same trailing space, so the {U"1E300", nullptr} entry that follows sits out of column. This is purely layout. The diagnosis is that the file drifted from what the formatter would produce.

The fix is to do what the formatter would do. I break the long row so its input string goes on its own line after the name, and I pad the -1 cell to match the column above. I won't reflow the whole table or change any values. The expected infinities, the float max, and the FindLayer expectations all stay the same, so the tests keep pinning the same behaviour. Nothing else has to change. Running the formatter over the file afterwards should leave it untouched.